Some source files do not match the project's automatic formatting. In a lost-display end-to-end test, the backslash continuations of the LOST_DISPLAY_NEED macro are padded to the wrong column, and a one-line enum is not laid out the way the formatter wants. Running the formatter should leave these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

The code itself is fine. LOST_DISPLAY_NEED asks lost_display_missing for any missing tools. It fails under e2e::running_in_ci() and otherwise skips. The only problem is that the trailing backslashes sit a few columns further right than the formatter aligns them. Inside the ServerKilledOrConnectionClosedWhileTypingEndsTheRunWithExit1 test, the local enum class Loss is written on a single line, while the formatter puts each enumerator on its own line, aligned. The formatter output is the reference, and it does not produce a compact one-line enum here. So I accept its layout instead of adjusting its configuration for one case.

This is whitespace only, so the macro expansion and the test's behaviour stay the same. In the Window struct in another file, the trailing comments on shown, proc and band need the same kind of column alignment. No new test is needed. The real check is that the build and the existing tests still pass, and that a formatter run leaves these files unchanged.